The formulary tree code decides what a selected node is by comparing the stored node type against bare strings like "1", "2" and "3". The same magic strings are spread across the editor, details and tree commands and the image-key helper, and nothing stops a typo or a mismatched value from compiling. Node type checks should use the typed node kinds the database already defines, so that a wrong comparison fails to build.

In the editor commands, `selectedNodeIs` takes a `QString` node type and compares it with `NodeFormulary.node_type()`. Callers pass `QStringLiteral("1")` to mean a classification and `"2"` to mean a generic. It also compares the item key against an unqualified `RootKey`. This stringly typed check is repeated elsewhere: `applyNodeClickStates`, `applyRightClickStates`, `selectedClassification`, `genericOfSelectedNode` and `NodeImageKey` all test "1"/"2"/"3". Meanwhile `ShownIdentity` already returns a `database::NodeIdentity` whose type is a `database::NodeKind`. The fix is to have `node_type()` return `database::NodeKind` and switch every comparison to the enum. `NodeImageKey` becomes a switch over the kinds, and `Root` maps to an empty key. I'm not adding a mapping layer that keeps the strings, because that would leave the magic values alive.

`RootKey` and child-key building move into `formulary_data`'s node_keys header, so each file includes it and qualifies `formulary_data::RootKey`, or adds a using declaration in the tree window. `NewNodeKey` then defers to `formulary_data::childKey` rather than its local `candidateKey`. I still need to check that every other `node_type()` caller compiles against the new return type. Tests should confirm four things. New Generic is allowed only on a classification, and New Drug only on a generic. The root key is refused. `NodeImageKey` returns bookclose, capsule and tablet for the three kinds and an empty string for Root. Child keys come out the same as before for both the root parent and nested parents.